On a small screen the agenda window scrolls its whole content, and moving through onboarding keeps the scroll position from the previous screen. To press the button that goes on, the user scrolls down to the bottom bar, and sometimes across as well. The next step then opens scrolled to that same spot, with its heading and step indicator out of sight. The gallery that follows onboarding has the same problem. Each step, and the gallery, should open at its top-left corner, so the user sees where they are without having to scroll back up.

Today `OnboardingView::setStep` resets only its own inner `scroll_` to the top. That handles a tall step inside a normal window. On a small screen, though, `ScreenFit` wraps the whole window's content in an outer scroll area, and nothing resets that one. When the root view swaps onboarding for the gallery in `showScreen`, no scroll area is touched at all. The user reaches the primary button, or the connection step's explore button, by scrolling the outer area to its bottom, and possibly to its right. The next screen inherits those offsets.

I want a small helper on `ScreenFit`, since that is what puts the outer scroll area there, that brings a widget's top-left corner into view in every scroll area containing it. It walks up the widget's parents. For each `QScrollArea` whose content is the widget or contains it, it maps the widget's origin into that content and sets both scroll bars to that point. Working this way means the onboarding view and root view don't need to know how deeply they are nested or whether the window scrolls at all. Where the window does not scroll, the ranges are zero and the calls do nothing. I considered having `setStep` reach for the window's scroll area directly, but it should not depend on how `ScreenFit` wraps the content. A general walk also covers the gallery with the same call.

I call it from `setStep`, after `refresh()` and after the inner reset, passing `this`. I also call it from `VelotideRootView::showScreen` right after the new screen is added to the layout. Mapping to the content gives the widget's own offset, which is zero for a screen filling the root view. That covers the case where something sits above it. Layout may not have settled at the moment I set the values, so the test has to check after the event loop runs. If a later relayout moves things, that still needs a look.

The test goes in the windows suite. It moves the agenda window to the "3-doubled" screen, where the content must scroll, and it asserts that the vertical maximum is above zero so the test isn't vacuous. It then drives the onboarding flow as the user would. At each point it scrolls both bars to their maximum and clicks the button that goes on: primary for the calendar and desktop steps, `exploreButton()` for the design step, and primary again into the gallery. After settling it expects both bars at zero and the top widget's corner inside the viewport. For the onboarding steps that widget is the step indicator; for the gallery it is the preview pane's size picker. Finally it checks that the root screen is the gallery.

The test needs `functional` for the step table, plus the headers for `GalleryPreviewPane`, `SegmentedControl` and `StepIndicator`. It also needs a small `topInView` helper that maps a widget's origin into the viewport and checks that the viewport contains it.